Loading a long animated GIF builds an image source that keeps every decoded frame, up to the decoder's global cap. A caller with a tighter memory budget needs a way to set a smaller limit. Under that limit, an oversized animation should keep its leading frames, always at least one, and report that it was cut short. It should not fail outright or use too much memory.

Today ImageSource::createWithData decodes through ImageDecoder::decode and then copies the type, size and frames into a new source. The only bound on frames is ImageDecoder::kMaxDecodedBytes, and decodeGif fails once the next frame would pass it. No caller can ask for less. I'll add a createWithData overload that takes a maxDecodedBytes and a bool& cut and forwards them to a matching decoder overload. That overload clamps the budget to kMaxDecodedBytes and resets cut. decodeGif stops before a frame that would pass the budget, sets cut, and returns success. It only does this once a frame is already kept, so the first frame stays even if it alone is over the budget.

So that the two factories don't duplicate the copy logic, I'll move the code after decoding into a private fromDecoded helper. The header needs a forward declaration of DecodedImage for it. WebP still ignores the budget, and that probably needs a look. Tests should pin down several cases. A GIF under the budget keeps all its frames with cut false. One over the budget keeps a prefix with cut true. A budget smaller than one frame still yields a single frame. Bad data still reports an error.